The benchmark drivers can reach the sample-size search only by posing as the main window. They implement the whole form-operations interface, with blank edit fields, spin values, a formula choice, message boxes and result storage, just to count iteration lines, and they fill a calc-state object field by field. This ties the benchmarks to the GUI's interface and state types, which have nothing to do with what they measure. The benchmarks should instead run the search straight from the survey's inputs and count the lines it lists. The numbers they measure should stay the same.

Today RunSearch builds a CountingForm. It implements IMainFormOperations with empty edits, zero spins, ModHyperExact as the formula, and ShowMessage always returning true, and it does real work only in AppendIterationLine, where it bumps a counter, and in StoreSSResult, where it keeps the result. RunSearch then copies PopSize, Sens, Spec and Prev into a TCalcState and calls SearchSampleSize(form, state, settings, 0.05, 0.05). The search itself is being reworked. Its constructor now takes an inputs struct and a callable that receives each TIterationLine. Run fills an outcome that carries a kind, a message and a result, where before it called ShowMessage and StoreSSResult on the form. CumProb lives in the outcome, no longer in the calc state. The form and TCalcState therefore no longer belong in this file, and the search now comes from SampleSizeSearch.h instead of the old header.

I'll fill a SampleSizeInputs from the survey, set Settings from SettingsOf(s, route), and pass a lambda that increments a local count. I'll ignore the outcome, because the benchmark only wants the line count. The old call passed 0.05 for both alpha and beta. I still need to check what defaults Alpha and Beta take in SampleSizeInputs. If they are not 0.05, I set them explicitly, or the timings stop being comparable. A search that ends on a stop warning used to call ShowMessage on the form, which did nothing with it. Now the warning only lands in the outcome, so the count is the same either way.

The other benchmark file drops its BenchForm and the tab-field mapping in the same way, and the tests move to a CoreRuns helper. The check to pin down is that RunSearch returns the same line count as before for each bench survey and route.